The demo service serves its API only over plain HTTP. That leaves no way to exercise clients against an HTTPS endpoint. It should be able to serve the API over HTTPS when given a PEM certificate and key with --tls-cert and --tls-key. The control port stays plain HTTP. It should refuse to start if those files cannot be loaded.

Right now main builds the HttpFrontend from the api and control routers, the fault injector and the thread count. It binds the API port and then logs a fixed "http://" URL for it. The options now carry tlsCertificate and tlsKey. Parsing rejects one without the other. The frontend constructor accepts both and builds an SSL server for the API port when a certificate is given. So main has to pass them along. A bad certificate or key path should not surface later as a confusing bind or handshake failure. Instead I check frontend.isValid() right after construction, print a clear message to stderr and exit with 1 before anything is bound.

The stderr banner should name the scheme. It is https when a certificate is set and http otherwise, and the control URL stays http. Standard output still carries only the two port lines, so callers keep working. A test should cover a few cases. Startup with a missing certificate or key file exits nonzero with the message. A valid pair prints the https banner. Without the flags, behaviour and output are unchanged.